The conversion options panel only registers a change when it arrives as a click. When a screen reader toggles a checkbox or radio button, or code calls setChecked, the job never sees the new value. The audit, fix and report interlocks do not run, and the release buttons do not follow the output format. Every way of changing a control should reach the options the job takes, and the interlocks should apply once, in the same way. With no product selected, the DXF release buttons should keep their design state until DXF is unticked.

As I read it, the panel probably listens to the controls' click signal, forwards the change to the options model, and then mirrors the model back onto the widgets. The accessible toggle action and a plain setChecked do not emit a click. So the widget shows a tick that the model never hears about. panel.options() then reports stale values, and interlocks such as "audit off clears the report box" or "fix implies audit" do not happen.

I want the panel to react to the state change itself, not to the click. Each checkbox and radio button should hand its new value to the model. The model owns the interlocks, and the panel then shows what the model decided. The other option in the code would be to keep the click handlers and add separate paths for toggles. That would leave two places running the rules, and they would drift apart. Keeping the rules in the model means they run once, whatever the source of the change.

The edge cases come from the change signal itself. When the panel writes the model's answer back to a widget, that write fires the signal again. The sync has to be guarded so it does not loop or apply a rule twice. Radio buttons signal both the button going off and the one coming on, so only the newly checked one should count. Release buttons must re-evaluate when the format box changes. With product 41 and DWG ticked, Option2 should show 0123. I also need to check the settings and text windows, where the same issue is being fixed.

There is one visible change in behaviour. With no product, the DXF release buttons now keep their design visibility instead of being hidden at once. They only disappear after DXF is unticked. That follows from the panel no longer forcing a refresh at construction. So the "none DXF" row of the release-button data changes from nothing visible to 0123. The model's own test states that once the design state is gone, it does not come back.

The panel test should mix accessible toggles, via the existing test::toggleAccessibly helper, with setChecked calls. It should check that:
- audit reaches the model;
- keepAuditReport follows Check20 and is cleared when audit goes off;
- ticking fix ticks audit;
- switching to DWG shows the Option2 buttons;
- the chosen DWG version, DXF version and view mode indices arrive in options().